The account database class and its key-generating helper still carry awkward legacy names: a class name with an unclear prefix and a static helper with a redundant "SQL" prefix. Every handler, record hook and helper that touches the per-account database has to spell these names, which makes the code harder to read and out of step with the project's naming elsewhere. The class and the helper should have plain, descriptive names everywhere they are used, including the menu logo handlers and image storage. Behaviour, queries and generated key formats must not change.

The logo code in this file takes the per-account database as db::LAppDatabaseAccount in LogoCount, LogosFetch, LogoServeFile, LogoDelete and StoreUserImage. When StoreUserImage has no existing id, it builds a new one as "user_logo_" followed by db::LAppDatabaseAccount::SQLCreatePrimaryKey(). Nothing about these functions is wrong in behaviour. The problem is the names: the "LApp" prefix says nothing useful, and "SQL" on a key generator is noise. The same names appear in the session code, the script runner, the DbRecord base and every record subclass hook, so this is a project-wide rename and not a local edit.

I'm renaming the class to db::AccountDatabase and the static to CreatePrimaryKey. I could keep the old name as a type alias so call sites migrate gradually, but that leaves two spellings of the same thing, and the point is one readable name. The rename also has to land at once for a harder reason. BeforeInsert, AfterInsert, AfterLoad, BeforeUpdate and AfterUpdate are declared with override in RestaurantRecord, CategoryRecord, ProductRecord and MenuCategoryRecord. If the parameter type in the DbRecord base and in the subclasses ever differs, those declarations stop compiling. So the base, every override, RunSqlScript's key maker, the session functions and the StoreUserImage declaration in its header all switch together, and I'll search the project for any remaining use of either old name.

In this file the change is mechanical. Every query string, the GetDatabaseName() schema prefix, the DELETE-then-INSERT replacement path in StoreUserImage, the "user_logo_" prefix and the CutUtf8ToUnits call on the mime type stay as they are. The only real edge case is the new-key branch. It must still call the static generator and not the instance method CreateUniqueKey that RunSqlScript uses for table and column keys. Swapping those would change how logo ids are made. Elsewhere, some files also replace a literal 259 with kTextFieldUnits. That only holds as a pure rename if the constant's value matches the old literal, which I still need to check where it is defined.

A successful build across the whole project is the main check, because any missed override or declaration fails there. Beyond that, a test should store a logo without an existing id and confirm the new id starts with "user_logo_" followed by a generated key. Storing again with that id should replace the row, not add one. After that, fetch, serve and delete should behave as before, and LogoCount should report the same count.